Cancellation checks in the parallel loop helper are open-coded as "if stop requested, throw Interrupted". That bypasses the project's shared interruption check, so any extra behaviour that check has is skipped here. The parallel loop should honour cancellation exactly like every other interruption point.

Right now both paths of WorkerPool::parallel_for check for cancellation by hand. One is ForJob::run_piece on the pooled path. The other is the serial fallback taken when there is a single piece or the pool has size one. Each calls stop_requested() and throws Interrupted() directly. This duplicates what interruption_point() is meant to centralise. If that function does anything beyond a bare check and throw, these two sites quietly diverge from it, and if its behaviour changes later they go stale. I'm swapping both sites for interruption_point() rather than adding a new helper, since the shared one already exists and is the natural single definition. I still need to confirm that it throws something the existing catch in run_piece treats the same way Interrupted is treated now. That catch rethrows only when caught_foreign_exception() says so. Otherwise the pooled path could start misclassifying cancellation.

The check stays in the same place, before each body call. So the guard on the failed flag and the per-piece granularity do not change. A test should request a stop and then run parallel_for on both the serial path and the pooled path. It should confirm that the usual interruption exception reaches the caller and that no further pieces run after the stop is seen. It would also help to grep for other open-coded stop_requested() checks elsewhere.